The command-line tool and the calibration editors reach straight into the meter link's public data members (device info, names, coefficients, archive) to read and write them. The editors even downcast the shared link to the concrete base class to get at those fields. The goal is for everything outside the link to go through the link's own interface for this state, so that callers no longer depend on the concrete class or its field layout. Behaviour must stay exactly the same: backups, restores, writes and their read-back checks.

Today the tool's names and coefficients commands take a `TTarn2Base&` from the session and use `fDevInfo`, `fMatNames` and `fMatCoeffs` directly. `BackUp` copies all three into a `TCalibBackup`. `CheckSameMeter` compares `fDevInfo.SerialNumber` with the backup's serial. `WriteCoeffs` assigns the new values into `fMatCoeffs` before sending them, and the restore path in `RunNames` swaps `fMatNames` in and out around `UpdateNamesGrid`. Outside this file, the editors go through a `Base()` helper that does a `dynamic_cast` from `ITarn2` to `TTarn2Base`, and the simulator tests read the same fields plus `fArchive`. None of it is wrong in behaviour, but every caller is tied to the concrete class, and the cast in the editors quietly returns null for any other `ITarn2`.

The interface is gaining accessors for this state: `DevInfo()` as const only, `MatNames()` and `MatCoeffs()` each in a mutable and a const overload, and `Store()` for the results. The mutable overloads matter here. This file writes into the names and coefficients, so every assignment becomes an assignment through the reference the accessor returns, for example `MatCoeffs() = values` or `MatNames() = restore.Names`. Device info is only read in this file, so a const accessor is enough for it.

I could have added setters instead of returning references. The write paths here do whole-object assignment and then pass the link's own copy on to `UpdateNamesGrid` and `ApplyNamesGrid`, which work on that copy in place, so returning references keeps the semantics identical with the least churn. Keeping `TTarn2Base&` as the local type in this file is also fine: the accessors are declared on `ITarn2`, and the base class presumably overrides them. Whether the fields themselves can become private is a separate step that still needs a look at their other users.

One case needs care: the names restore. The code saves the current table in `held`, puts the backup's table under the grid so bytes past a name's end are restored too, and puts `held` back before `BackUp` records the meter's real state. Only then does it install the backup's table again and apply the grid. Going through the reference must keep that order exactly, or the backup would capture the restore data instead of what the meter held. The same goes for `sent` in `WriteNames`: it has to be a copy (`const TMatNames sent = ...`) taken before `ReadMatNames` overwrites the link's table. Binding a reference there would make the difference report compare the table against itself. `TMatCoeffs values = link.MatCoeffs()` in `RunCoeffs` likewise stays a copy that the CSV edits, separate from the link.

Elsewhere, the editors drop `Base()` for a `Link()` that returns the shared `ITarn2`, and use the accessors through that pointer. The null checks stay, but they now only fail when there is no link, not when the cast fails. The tests switch from `fArchive` and the fields to `Store()` and the accessors. The header moves the duplicate-statistics struct out, probably into the result-store header it now includes; that is worth confirming. One long `Report` call in `RunNames` gets rewrapped.

For tests, the simulator cases already cover the important ground: after a read, `MatNames()` and `MatCoeffs()` match the meter; a write through `MatCoeffs() = mine` reaches the meter; after a names round trip the meter's table equals `MatNames()`; `Store().size()` survives an unplug. I'd also like a check that a names restore writes a backup holding the pre-restore table, which pins down the ordering described above.